In the eclipses dialog, sorting by Duration or Magnitude sorts the text, not the values. US-style dates drop the century, though the list spans 1900 to 2100. Penumbral eclipses show a negative magnitude, and eclipses past the dates the map can show can still be picked. The list should sort, date and offer entries sensibly.

Today EclipsesDialog fills eclipseList with plain QTreeWidgetItems built only from display text. Sorting a column therefore compares strings, so durations and magnitudes order wrongly, and the locale decides how they look. The Greatest column uses locale.toString with QLocale::ShortFormat, which in en_US gives a two-digit year. That makes 1900 and 2000 look the same. For penumbral eclipses the column shows e.magnitude, which is the umbral magnitude and is below zero. Nothing stops a user from choosing an eclipse outside the map's shown range.

I'll give each row a sort value per column under its own role, and compare those values in an item subclass. That is better than zero-padding the text or parsing it back, because the text stays in the locale's own form. For dates I'll keep the locale's short format but widen "yy" to "yyyy" when the full year is missing. Penumbral rows will show the penumbral magnitude. Rows past the shown range get disabled, which needs a look at the model's range.

The test builds the dialog under an en_US default locale and resets the default to C right after, so other tests are unaffected. It checks four things:
- the first row's date reads "5/28/1900";
- sorting Duration in descending order puts "106 min" on top;
- sorting Magnitude in ascending order puts no negative value first;
- the last eclipse, in September 2100, is disabled.